Getting a batch ready for conversion is done twice, once in the command-line tool and once in the dialog. Each copy finds the converter program, makes a work folder and fills in the converter setup by hand, and the two copies can drift apart. Both front ends should get this readiness from one shared place in the core. The failure messages and the behaviour should stay what users see today.

Right now PrepareConversion in the command-line path calls FindConverter and prints that failure. If the program is found, it calls WorkFolder::Make and prints any failure from that too. It then sets conversion.setup.program and workFolder by hand, having already set setup.profile at the top. CSonquillDlg::AddThroughConverter repeats the same order: it chooses m_settings.findConverter or FindConverter, then makes the folder, then builds setup from the three parts. BatchConversion keeps its own copy of the plan and setup, so AddSongs has to rebuild a SongConversion from the two before it can run.

I'll give SongConversion a Ready member. It takes the converter lookup result and the profile. If the lookup failed, it passes that failure on before any work folder is made. Otherwise it makes the folder, and only when that succeeds does it fill in setup with program, profile and folder path. It returns the folder so the caller owns how long it lives. Once BatchConversion derives from SongConversion it shares plan, setup and hooks, so AddSongs can copy the whole object rather than piece one together. Setting setup.profile early is no longer needed, because nothing reads it when no conversion is needed.

Edge cases: when the converter is missing, no folder must be made. When Make fails, setup must stay empty, and the caller still prints folder.message(), which now carries either failure. The core header now needs converter_program.h for WorkFolder and FindConverter's types. Tests should check three things: a failed lookup returns its own failure and leaves setup untouched, a successful Ready fills setup with the given profile and the returned folder's path, and the CLI still prints the same messages.